When the user presses Ctrl-C at a terminal question, or a stop is already requested when a question comes up, the answer is recorded as a plain No. That looks as if the user declined the question when they really stopped the run. The record should say the user stopped at the question, not that they declined it.

Today TerminalUi::Ask leaves the answer at its default, which probably falls through to No, in two cases. One is when watch_ already reports StopRequested. The other is when reading the line is interrupted, where it calls RequestStop and only prints a newline. The caller then cannot tell a stop from a real "n", so AskYesNo files it under declinedQuestion. The answer type needs a distinct Stopped value. Both stop branches in Ask should return it, and so should LoggerUi::Question and DialogBehaviour::RunBox, which do the same thing. AskYesNo should then record stoppedAtQuestion for a stop and declinedQuestion only for a real No, and still return true only for Yes. I keep the separate non-terminal branch as a No, since nobody stopped anything there.

An Ok-only box in RunBox still returns Ok when a stop is requested. The interrupt test should expect Stopped after a Ctrl-C, check that the watch shows the stop, and check that a later YesNo identity box still returns No without waiting. That box is only shown as an error and is not a question. Any other caller that compares against No should probably be checked for how it treats Stopped.